The internet layer (proxy switching, offline mode, the engine's stores) is handed to the main frame as a platform service when the frame is built. But it only works once the browser engine's profile exists, which happens later, during start-up. That ordering is wrong. The services tied to the profile should come from opening that profile. What remains as platform services is what exists from the start: starting other processes and checking the default browser. The main-frame tests need to keep constructing and starting the frame under this split.

Today the MainFrame test fixture builds PlatformServices from clock, timers, poster, worker, ui, shell, a FakeInternetLayer, random and log. The second-instance test builds a second MainFrame the same way. On the Qt side, QtInternetLayer is a plain member created up front. Yet proxy handling and the offline hook need the engine profile's QWebEngineProfile, and that profile is only made in OpenEngineProfile. An internet layer created before the profile has nothing real to act on.

I am moving the engine-bound pieces behind OpenEngineProfile. On the Qt side that means the process proxy, the offline interceptor, the request-hook chain, the engine internet layer and the stores. OpenEngineProfile now returns the proxy, the internet layer and the stores as a bundle instead of void. PlatformServices loses the internet entry and gains a processes service and a default-browser service. Those two have no dependency on the engine. I could keep the internet layer in PlatformServices and bind it late, but then every user would need to check whether it is live yet. Returning the services from the call that creates the profile makes the ordering explicit.

In this test file, the FakeInternetLayer include and member give way to FakeProcesses and FakeDefaultBrowser. Both MainFrame constructions pass the new pair in place of internet, including `second` in ASecondStartHandsItsAddressToTheRunningOneAndEnds. The old Startup ProxyStartState test goes away elsewhere, because it was built around the internet fake. FakeDesktop probably now has to return engine services from OpenEngineProfile; that still needs a look. The tests should still pin down that a first start succeeds and that a second start hands its address over and ends with code 0.